When a layout check draws something on its own after a screen has been painted, such as a single frame, that drawing is still recorded into the painted screen's lists. Sometimes this happens while the check is walking those lists. The recording should cover only the painting itself and stay fixed afterwards.

Right now `paint` makes one `layout_check::Recorder` the first time, then reuses it and calls `clear()` before each painter. The recorder keeps the layout observer installed for as long as it lives. So anything drawn after `painter()` returns is appended to `lines` and `frames`, whether by the check or by a later step. That puts stray entries in the results and can grow a vector while a check is iterating over it. I want recording to end when the painter finishes. I'll give the recorder a `stop()` that removes the observer, have the destructor call it, and call it right after `painter()` in `paint`.

Once each paint gets a fresh recorder, `clear()` has no use and goes away. There is an ordering trap here. If I just assign a new `make_unique` result, the new recorder installs its observer first, and then the old one's destructor sets the observer back to null. That would silently disable recording. So I reset `m_drawn` before constructing the new recorder. A test should paint, then draw a frame alone, and check that `lines` and `frames` are unchanged. A second test should check that two paints in a row both record.